The Links window and the main window currently reach the whole-run settings window through process-wide global pointers. Because of this, each call site has to guard against a null pointer, and the windows cannot be built or tested without that global wiring. They should instead be handed the settings they work on.

TForm2 today gets the run-long settings from the global CDSetup declared in app/globals.h. FormActivate re-reads the registry and loads the link entries only if CDSetup is set. bSaveClick quietly returns when it is null, so a dialog without that wiring would accept without saving anything. The main window and the application entry do the same thing with the Sleevix and CDSetup globals. runSleevix assigns both globals after construction and clears them at exit. I will have TForm2's constructor take a TCDSetup reference and keep it as a member. Using a reference instead of a pointer makes the dependency required, so the null checks can go away.

Whoever creates TForm2 has to pass the settings window now. Those call sites still need a look. The save path stores the sorted link list through settings().setLinks and then writes the registry. Tests should check that opening the dialog loads the stored links, and that saving writes the edited, sorted list back to the settings window that was passed in.